When a backup stick is mounted write-protected, nothing checks that restoring from it still works. On disks that keep records of the modes and bits of backed-up files because the file system cannot hold them itself, a restore must still give back the recorded content and permissions (0755, 0600), even though the stick cannot be written or asked anything new. A regression here would quietly hand back wrong permissions.

The parameterized BackupDiskTest already covers restores on each kind of disk, including one check that a restore never hands out bits the disk invented. Nothing covers a stick whose driver mounts it read-only. For disks that both keep records and invent bits of their own, a write-protected mount is the risky case. The restore path probably tries to refresh or consult the stick, and it has to fall back on what the records already hold. To set that up, LoopFs needs a way to choose the driver options for the next Remount. So I give it a small SetOptions setter. That beats a separate read-only fixture, because it reuses Pull and Remount exactly as they are.

In the test I skip unless the parameter both records and invents. I add "ro" to any options the disk already has, and a comma is only needed when that list is non-empty. After Remount I assert that access with W_OK on E:\Bk fails, so the test really runs against a protected stick. Then I delete run.sh, key.txt and kOne on the host and restore entries 0 and 1. The test should pin down that run.sh comes back with its content "content of run.sh" and mode 0755, that key.txt comes back as 0600, and that kOne comes back as 0755.